Loading an INI file hangs if a named pipe sits at the settings path: the open blocks waiting for a writer that never comes. Loading should refuse anything that is not a regular file and fail promptly rather than stall the application.

IniFile::Load checks FileExists, then calls OpenExistingFile with kOpenRead and reads the whole file. FileExists is probably true for a FIFO too, and a plain read-only open of a FIFO blocks until some writer appears. So a pipe placed where the INI file belongs freezes startup. The same pattern turns up in the journal, the import reader and the chart download, so I'm using the shared OpenRegularFile helper instead of patching each call site on its own. It takes O_RDONLY and fills a FileError. I only need to know that it failed, because Load returns false either way.

The bom reset and the early return true for a missing path stay as they are. A test should create a FIFO at the path and check that Load returns false promptly without blocking. It should also check that an ordinary file still parses, and that a missing file still loads as empty.